When a large file download fails partway (a dropped connection, the updater killed, a power cut), everything that already arrived is thrown away, and the next try, in the same run or a later one, fetches the whole file again from the start. On slow or flaky links a big file may never finish. Downloads of files whose expected content the index describes should keep what has arrived and ask the server only for the rest. Leftovers for content that no index wants any more should still be cleaned up, as stale temporaries are today.

Today the header declares only throwaway temporaries, named ".NAME.part-" plus six letters or digits. They are created beside the target, committed or discarded. remove_stale_temps_beside clears stale ones once per folder per run, using a mutex-guarded set, so a run never touches its own files. Nothing outlives a failed try, so there is nothing to resume from. I need a second kind of file that is deliberately kept: a partial download. Its name, ".NAME.resume-" plus the first 12 hex digits of the expected SHA-256, must be derivable from the target and the hash alone. A later run finds the same file, and a partial left for older content gets a different name and cannot be mistaken for the new file. That is why get_partial_path takes the hash. It is also why kTempNameExtraBytes grows: its value now comes from the longer resume form, and its comment has to say "at the most".

For the partial files I want three calls. open_partial appends to an existing partial or creates one. restart_partial empties it, for a server that answers 200 with the whole body. keep_partial closes it without removing it. They reuse temp_file so the writeback and commit paths stay shared. Cleanup also has to change. A partial that the current index still wants must survive, and any other partial is stale. So remove_stale_temps_beside takes a keep set of full paths as get_partial_path gives them. The caller builds that set from every fetch with a known hash before any fetch starts. Judging partials gets its own once-per-folder record, separate from clearing temps.

Tests should pin down these points. is_partial_name accepts only lowercase hex and exactly 12 digits. is_temp_name still accepts what it did before. A partial in the keep set survives cleanup while one outside it is removed. A resumed answer whose Content-Range start does not match the partial's size makes the partial start over.